When the salesman list window opens, it reads the salesmen again but loses the salesman the operator had selected and lands on some other row. It should stay on the selected salesman, as the add/edit salesman window already does, so the list's buttons act on the right person.

Today Frm_PeopleData::load calls OpenQuery on the shared Qry_PeopleData directly, so the current row is lost. Frm_AddPeople::reloadList already does the right thing. It remembers the ID of the current row, but only when the dataset is open and has a current row. It then reopens the query and locates that ID again if the value is valid and not null. Rather than copy that into the list window, I'll move it into the widget-free salesmen rules as a function that takes Frm_Data and the SQL text. Both windows can then call it, each keeping its own query string. The header only needs a forward declaration of Frm_Data, and the source includes Frm_Data.h. Frm_AddPeople uses kId; the shared function would use the literal "ID", so I should confirm that kId really is "ID".

The edge cases stay as they are now. A closed or empty dataset gives no remembered ID, and a null ID is skipped. If the selected salesman has disappeared, locate simply finds nothing. The salesmanList test should add 张三 then 李四 and open the list. It should check that the row count is still 2 and that the current salesman's name is 李四.